With the log's writer thread running, a line sits in a queue for a while before it reaches the log file. If the process crashes in that window, for example from a stack overflow on a runner thread, the lines logged just before the crash can be missing from the log, which is exactly where they matter. Every line logged before a crash should be in the log file, and the existing stack-overflow death test should prove it.

The death test today starts the crash monitor, initialises BaseLib with a relative base path, and runs a runner that overflows its stack. It then only checks that the folder holds a file carrying the dump mark. Nothing in it logs, so it says nothing about queued lines. Since BaseLib probably starts the writer thread, a line logged right before the runner could still be in the queue when the signal arrives. The crash path now writes the queued lines out before the dump, and this test should pin that behaviour on the harshest case, a stack overflow on a runner thread.

To make the line surely still queued, I hold the clock still with a ScopedClock inside the child. Then no line becomes due for its age, and a single info line, unlike an error line or 64 KB of queued lines, does not wake the writer. I log one info line after Init succeeds and before the runner starts. That needs braces around the if body, so the runner start and the log call go together. After the death test, the parent reads the log at the base path with ".log" appended and expects to find " f: queued before the crash". The relative folder comment already explains why the child, a new process on Windows, writes where the parent looks. I extend that comment to say a queued line reaches the log file first. The dump count check stays as it is.